Large programs make the VM use more memory than they should. When fusing instructions, every constant operand gets its own stored copy, even when the same literal (say 0 or 1) appears thousands of times. Identical scalar constants should share one stored value, so memory grows with the number of distinct constants, not the number of uses.

In Vm::fuse(), the leaf lambda returns a pointer to an operand. For LoadVar that is the slot. For a constant, it builds the value with constant() and pushes it into fused_consts_, returning &fused_consts_.back(). So every constant leaf adds one entry, duplicates included. Sharing is harmless because the value is only read through the pointer. Pointer stability across later pushes is already relied on, since the existing code hands out &back(), so reusing an earlier entry's address adds no new requirement.

I'll keep an unordered_map local to fuse(), keyed by the value's kind shifted up 32 bits, ORed with the low 32 bits of scalar_bits(). Including the kind means an integer and a real with equal bits stay separate. The mask is correct only because scalars are at most 32 bits. That assumption should be stated in a comment beside the map, and any wider kind would need a look. Heap values (folded texts) cannot be keyed by their bits, so they still get their own entry as before. A test should use a program with many repeated literals of several kinds. It should check that results are unchanged, that equal bit patterns of different kinds do not alias, and that texts still evaluate correctly.